The desktop media controls only half work with our player. Metadata has no artist, album or cover art. There is no volume control and no seeking, neither by offset nor to a position. No Seeked signal is sent. CanPlay is never reported honestly. State reaches the desktop through a polling timer, so changes arrive late. Play and pause from a client can also pop up the "select a file" box when there is nothing to play. Tools like playerctl and the shell's media applet should get full, prompt MPRIS behaviour, matching what the window shows and plays.

Today MprisPlayer sets up a QTimer at RefreshMs in its constructor and starts it in Start. Every tick calls Refresh, which compares PlaybackStatus and the track against what it last told and sends PropertiesChanged. The commands PlayPause, Play, Pause, Stop and OpenUri call the Transport or the window directly inside the D-Bus handler and then call Refresh. MetadataOf writes trackid, title, url and length and nothing else. Seek, SetPosition and Volume have no real implementation, and Seeked is never emitted.

The lag and the missing signals come from polling. The transport knows exactly when status, item, length or position changes, so I want it to say so. The Transport side is gaining a TransportEvents pair: changed and seeked. In Start I install both, changed pointing at Refresh and seeked at a new TellSeeked that emits the adaptor's Seeked in microseconds. That means I keep the adaptor pointer now instead of discarding it. With the events in place the timer goes. The destructor must clear the events first, so the transport never calls into a dead object. Some things are learned on other threads: a video's length and tags, and an Ogg file starting its next cycle. Those cannot raise events safely, so OnStatusTick piggybacks on the window's existing tick. It calls Refresh, and while an Ogg file plays without video it watches for the position falling back, which it reports as a seek.

Commands move onto a queued invocation, through Later. Running a transport command inside the D-Bus call can open dialogs, probably including the modal file prompt, and hold up the reply. Queuing lets the reply go out first and the command run on the next loop turn, followed by Refresh. PlayPause and Play also check CanPlay up front. CanPlay is true when not stopped. When stopped, it requires a non-empty playlist and a current item no greater than LastItem, so a client pressing play on an empty player does nothing. Play and Pause re-check status inside the queued call, because it may have changed in between.

Seek ignores a stopped player. It adds the offset to the current position, does nothing if the target passes a known length, and clamps at zero before SeekToMs. SetPosition re-runs FollowCurrentItem. It then rejects a trackid that does not match TrackId, which I split out of MetadataOf so both use the same path. It also rejects negative positions and positions past a known length. Volume reads the transport's own level. SetVolume sets it and refreshes. Refresh now also tracks CanPlay and Volume against remembered values, and Start seeds those values.

For metadata, Ogg files already get ReadOggTrackInfo, so I copy its artists and album. For other players I use the transport's CurrentTags once something plays. Non-empty title, artists, album and a cover path (as a file URI) override what is known. I restructure the early-out so length and tags share one guard. Raise now passes an empty argument to the window's Raise, whose signature is changing; the meaning of that argument still needs a look.

Tests should drive the player through playerctl on the private bus. They should check:
- artist and album for tagged files
- that Seek and SetPosition move the position and emit Seeked
- that out-of-range or wrong-track positions are ignored
- that volume changes show in the property and in the audible level of a sox-made tone
- that CanPlay is false with an empty playlist and play then opens no dialog
- that status changes arrive without a polling delay